relayctl prints outside text (paths, port names, patterns, system messages) to standard error as-is, so control bytes can reach the terminal and one complaint can span lines. Complaints should stay one line with odd bytes shown safely. A port name that cannot be turned into a line key should fail as "port not opened", not as an unusable state folder.

Today `complain` writes its text straight through `fprintf`. `lockedStore` builds the store from `lineKey(inv.port)`, which cannot report a failure. Its only failure signal is a null pointer, so every caller assumes `kExitStateUnusable`. `runShow` repeats the directory and store setup by hand because it wants no lock. `runInputs` takes the lock inside `openAndQuery`. I route `complain` through `relaylink::shownText` so it prints one line with odd bytes as \xNN. I split `lineStore` out of `lockedStore` so show can share it, and both take an `int& failStatus`. The line key lookup is now `lineKeys`, which returns an optional and an error. Its failure gives `kExitPortNotOpened`, because the library could not reach that name either. Directory and lock failures keep `kExitStateUnusable`.

Callers in `runSwitch`, `runShow` and `runInputs` return the filled status. `runInputs` takes the lock before `openAndQuery`, so that function no longer locks. Any other caller of `lockedStore` still needs a look. Tests should cover a complaint containing a newline and an escape byte, and check it comes out as one escaped line. They should also check that an unresolvable port exits with the port-not-opened status while a bad state folder keeps the state-unusable status.